Today a writer only marks a spot in its board where the double-dummy analysis goes. The output that holds back the text then has to work out what stands there, and counting deals goes through the same marking interface. Writers cannot see or place the analysis text themselves. The output ends up tangled with the act of marking.

I want each writer to ask the run's analysis for the finished text at its spot and write that text itself, like any other text. The whole-board behaviour on cancel or failure must stay as it is, and so must the deal count and the progress reports.

Right now the interface writers call exposes MarkAnalysisSpot(deal, layout), which returns nothing. The deferred output records the spot and fills it in later. BoardBuffer::MarkAnalysisSpot calls HandOn first and then forwards the deal. The counting pass hands its DealTally to the converter as the same kind of slot object, so DealTally also implements MarkAnalysisSpot. The mark is an implicit write into the output stream. That is why the test mixes Write calls with a mark call that carries no text.

I'll make the interface AnalysisAt(deal, layout) and have it return a std::string: the deal's analysis, or why there is none, laid out for the kind. A writer then just writes what it gets back. BoardBuffer::WriteAnalysis becomes a Write of that string, and the explicit HandOn goes away. Whether the stage still has to hold text back until the solver returns becomes its own business; the interface no longer says. The class is renamed AnalysisStage, its header becomes dd/analysis_stage.h, and RunAnalysis's Deferred member becomes Stage. Counting no longer pretends to be a slot. DealsToAnalyse takes a reader that is handed a callback per ShownDeal, and that callback calls DealTally::Add. CollectedSpots in the process tests changes to return an empty string.

In the solver-loading test, the tally loop uses Add. The deal missing West's clubs must still go uncounted, so the count stays 3. Each board becomes a Write of the board line, a Write of AnalysisAt with kPbnTags, a Write of the auction line, and EndBoard. After Finish, the text must still equal the PbnAnalysisTags layout in place. Each deal must still be solved in a call of its own, and progress must still be reported. The whole-board test keeps pinning that a stop mid-board leaves only the finished boards.